Listing a folder is slower than it needs to be. Every entry costs two separate attribute-table lookups: one to decide whether it is a hidden copy or scratch file, and another to describe it. There is also a gap now that scratch files are marked before they exist. If a save is killed between the mark and the file, the mark stays behind, and a later ordinary file of that name would be hidden from the device. A listing should read the table once per folder. It should also clear such orphaned marks of dead processes, so later files show normally.

Today `SweepIfDeadCopy(entry)` first checks the name with `IsHiddenCopy`. If the name does not match, it calls `LookupAttributes(entry)` and treats a nonzero `maker` as a scratch file, to be unlinked and forgotten once that process is gone. The listing calls this for each directory entry. `DescribeHost` then calls `LookupAttributes` again for the same path. So a folder of n entries costs 2n table lookups. The open path is also changing to store a scratch file's mark before creating the file. That brings in a new failure: a mark whose file never appears. The per-entry sweep can never see such a mark, because it only looks at entries that exist.

I want a per-listing object that reads the folder's records once through `AttributesIn(folder)` and keeps them in a map by host name, with a flag for whether the listing met that name. For each name, the sweep either uses the kept record or, if the table holds nothing for it, only checks the hidden-copy name with an empty record. It hands the kept record to `DescribeHost` through a new optional pointer, so describing the entry needs no second lookup. I keep the single-path `SweepIfDeadCopy` for other callers. It and the folder sweep share one internal helper taking the name and the stored record, so the logic lives in one place. Moving the attribute table include into the header follows from the header now naming `StoredAttributes`.

The orphan cleanup needs care. It runs only after a listing that finished without an iteration error, because names that were never met mean nothing if the listing was cut short. It skips any record whose maker is not gone. `Gone` is false for a maker of 0, so plain stored attributes are never touched. Before forgetting, I `lstat` the path and act only on ENOENT, since the file may have been made after the iterator passed. Then I use `ForgetIfStill` with the kept record, so a fresh mark written meanwhile by another process is left alone.

Tests should cover several cases. A dead process's scratch file is removed in a listing, along with its record. A live one stays hidden. A dead hidden copy is unlinked. An orphaned mark of a dead pid with no file is dropped, so a file later created under that name is listed. A mark of a live pid without a file survives. Describing listed entries still reports the stored attribute bits.